A list that keeps its scheduler event copies from one fill to the next has no reliable way to tell whether a copy is still exactly as the list made it. A value, an occurrence, a time bias or a pattern may have been set on it since. The list needs a cheap way to detect any such change, so it can reuse untouched copies and rebuild the changed ones.

Today a copy records that it was touched only through `modified_`. `SetValue` and `SetOccurrence` both set it to true. `SetPattern` and `SetTimeBias` change state and call `InvalidateCache()` but do not set the flag. The flag is also a boolean, so a list cannot compare it against a snapshot it took when it filled the copy. I am adding a counter, `revision_`, declared as a `std::uint32_t` starting at 0 and exposed through `Revision()`. It is bumped in all four setters.

A counter is better than widening `modified_`, because something else may clear that flag, and I have not checked what. A list that stored the revision at fill time can still spot later edits after such a clear. Every call moves the counter on, even one that sets an equal value. That gives a false "changed", which is the harmless direction. `SetOccurrence` bumps it whichever branch clears `set_`. Wraparound at 2^32 is not a practical concern.

Tests should check that each of the four setters advances `Revision()`, and that an untouched copy keeps its value.